The HTML search report shows non-ASCII text wrongly. The query is written as the raw bytes of the search's code page, while paths, masks, ignore lists and dates are written as whatever bytes they happen to hold. The document never states an encoding, so the browser has to guess. As a result, a Cyrillic or accented query, or a folder name that is not ASCII, comes out garbled in the conditions block. The report should show the query, names and dates exactly as the window shows them, in one declared encoding. Reports that are pure ASCII should stay byte-for-byte the same.

Right now `conditionLines` and `query` pass each value through `escapeHtml` and append the bytes unchanged. The query comes from `c.oneLineQuery()` or `c.multiLineQuery()`, and its bytes are in the encoding the user picked for the search, `c.codePage`. Paths, masks and the ignore-list entries are file-system names, and those are UTF-8. So the document mixes two encodings and declares neither. The fix is to make every document UTF-8 and say so. The head and context writers get the charset line, and everything I write into them has to be UTF-8 text.

There are two kinds of text, so I need two conversions. Query text goes through `utf8Of(..., c.codePage)`, which decodes from the search's page and re-encodes as UTF-8. Names go through `utf8Name`, which decodes as UTF-8 and re-encodes. That looks like a no-op, but it catches stray bytes. A byte that is not valid UTF-8 becomes its Windows-1252 character, the same way the Lines Viewer shows it, so the report never holds invalid UTF-8. It would be tempting to run everything through `c.codePage`. That would be wrong for names: a UTF-8 path would be read as, say, Windows-1251 and come out as mojibake. So the query is the only thing in this file tied to the code page. The dates from `formats.shortDateOf` are locale strings, and I treat them as names too.

Conversion can safely come after `escapeHtml`. Escaping only swaps ASCII characters for ASCII entities, so the non-ASCII bytes reach the decoder unchanged. `utf8Of` returns its input untouched when every byte is below 0x80, so ASCII reports stay identical apart from the charset line. The multi-line query is converted line by line. That is fine for single-byte and UTF-8 pages, but I probably should check that no page in use splits a character across the line breaks `multiLineQuery` produces. The Search and Replace line keeps its one blank after `</code>`, and the multi-line form still leaves its closing `</code>` without a line end.

The same treatment has to reach the rest of the report. The summary's per-word counts convert the words with the search's page. The results table cells are names. `rowLines` and the context writer need the code page passed in for found lines and context lines. I will look at their callers so they pass `codePage` along.

Tests should cover these cases. An ASCII-only report must be unchanged apart from the charset line. A query holding Windows-1251 bytes, with the matching `codePage`, must appear as the right UTF-8 characters. A UTF-8 path must pass through unchanged and must not be double-encoded. A name with a stray high byte must show that byte's Windows-1252 character. Entries containing `<` or `&` must still be escaped when they also hold non-ASCII text.